When a panel appears along the bottom of the screen while our window sits against that edge, the program moves the window up out of the panel's way. After that move, the window's size hints no longer name the frame's corner as its place. A pager's plain move request then lands the window in the wrong spot, and the title bar can end up off the screen. The window should stay correctly placed however it was last moved: fitted, grown, or pushed aside by a panel. The window-manager test should cover a panel that comes, not only one that leaves.

MoveIntoAvailableArea computes the frame's place with FramePlace and the fitted place with FrameMovedIntoAvailableArea. When the two differ, it resizes the widget by the size difference and calls move. The comment beside that call explains that a top-level's move places its frame. That holds, but Qt's own move of a shown window also rewrites the size hints with StaticGravity, which marks the position as the client area's. ResizeInFrame already avoids this for size changes by asking the window manager directly through RequestSize, which sends only a width and height. Nothing like that exists for a change of place. So once a panel pushes the window, every later XMoveWindow from a pager is read with the wrong gravity.

I'd rather not call setFramePosition. The existing comment already notes that Qt treats that corner as the client area's until the window manager answers, and a resize in between misplaces the window. Instead I'll widen RequestSize into RequestGeometry with an optional frame shift in logical pixels. With no shift it behaves exactly as now, sending width and height only, so ResizeInFrame just switches to the new name. With a shift it computes the frame's current corner and adds the shift. The corner comes from the client area's root coordinates, via xcb_translate_coordinates, minus the left and top of _NET_FRAME_EXTENTS. It then sends x, y, width and height in a single configure request, and the size hints keep NorthWestGravity. MoveIntoAvailableArea tries this first and keeps resize plus move only as the fallback when the request returns false: off X11, before the window exists on the server, or when no reply gives the window's place.

Edge cases need care. If an earlier Qt move has already left StaticGravity in WM_NORMAL_HINTS, the window manager reads the requested x and y as the client area's. In that case I must not subtract the extents. I'll check the PWinGravity flag and the win_gravity field before choosing the origin. Without frame extents the offsets fall to zero. If translate_coordinates gives no reply, I return false so the caller falls back. The shift is scaled by the device pixel ratio and rounded, like the size.

In the test, the bool panelLeaves becomes a Panel enum with None, Leaves and Comes, declared as a metatype so QFETCH can carry it. The new row moves the window so its lower edge meets the available area's bottom and waits for FrameShown to agree. It then brings up a ServerPanel of the same height as in the leaves case and waits for the available height to shrink. After that the window must still be on screen. The existing tail then pins down the actual fix. The gravity read back from the server must stay NorthWestGravity, and each pager-style MoveWindowOnServer must put FrameShown's top-left exactly at the target.

The leaves case has a cleanup flaw. It skips when the window isn't at its smallest size, but the skip comes before the panel is dropped and before anything waits for the screen's height to return, so the panel can still shrink the screen for whatever runs next. I'll record whether the window was at its smallest size and drop the panel first. I'll wait until the available height returns to the whole screen, and only then skip. The test as a whole also resets the panel at the end and waits for the full height, so the comes case leaves a clean screen too.

What still needs a look: whether other callers of move on a shown window exist that would reintroduce StaticGravity. Also whether the header's opening comment should now say the watch asks for place as well as size; I'll update it to say so.